Every frame of its time line, a burning piece's fire effect repaints its whole painted area: glow, both flame rows, and sparks. At 30 frames a second this happens for every burning piece in the room. Yet the glow never moves, and the flames and sparks cover only small parts of that area. That is wasted drawing work, and it matters most in low-power mode and in rooms with many fires. The fire should look exactly as it does now, but each frame should repaint only where something moves. The effect should still draw nothing while the room cannot be seen or the piece is too small.

Today AssetFireEffectView draws everything in one paint(). It fills the rounded glow from FireGeometry::glowRect. When m_showBaseFlames and m_showTopFlames are set, it fills the flame layers through fillFlames. Then it draws each spark ellipse that FireGeometry::sparks returns for the current time. On every tick, setTime stores the new time and calls update() on the whole item. So the repaint region is the full paint bounds, which paintBounds stretches to cover the glow, both flame rows, and the sparks rising above the top edge. Almost all of that area does not change from one frame to the next.

The fix is to split the moving pieces into child items. Each child then invalidates only its own area. The room atmosphere view is getting the same treatment with a FirePart helper: a child item with a paint callback and an area. I'll reuse that here rather than invent a second mechanism. A different approach would be to keep one item and call update() with a computed dirty rect for each flame band and each spark. That ties the invalidation arithmetic to paint() and is harder to keep right. Child items also let a spark move by setPos, which repaints only the spark's small area at its old and new positions.

The glow stays in this item's own paint(). Each enabled edge gets a FirePart whose area is a new FireGeometry::flameBand: everything that edge's flames can cover at any time. Sparks become tiny FirePart dots with a one-point antialiasing margin. Their positions come from the top-left corners of the rects FireGeometry::sparks returns. Paint order must match today's: glow, then base flames, then top flames, then sparks. So the rows are created in that order in the constructor and the sparks after them. Because the show flags only decide which rows exist, the two bools can go. setTime then updates only the row parts and repositions the sparks.

Edge cases come next. The spark count depends on width through sparkCount, clamped between 3 and 5, so onSizeChanged has to add or delete spark parts to match. It also has to reset each row's area and place the sparks again. placeSparks must guard against the count from sparks() differing from m_sparks.size(). Every part's callback must check the same condition paint() uses, canDraw and drawsAnything, or sparks would linger while the room is hidden. I'll factor that check into a public isDrawing(). The parts are children, so they are deleted with the item, but the header only forward-declares FirePart. The destructor is therefore declared there and defaulted in the source file.

paintBounds in the geometry file should be built from flameBand, so that the item's bounds and the row areas cannot drift apart. The sparks-and-glow rectangle stays explicit. The antialiasing save/restore and the NoPen setting in paint() are probably handled by FirePart now. That needs a check, since the spark callback sets only a brush.

Tests should pin down the following. Only the enabled edges get row parts, stacked above the glow in the right order. The number of spark parts follows sparkCount as the width changes, in both directions. After a tick the sparks sit at the top-left corners of FireGeometry::sparks. flameBand for each edge lies inside paintBounds. isDrawing is false when the time line cannot draw or the size is too small.